The backup now keeps a history of older generations beside the SQL folder, but the unattended verify can only check the latest backup in that folder. There is also no way to see from the command line which generations exist, how large they are, or whether any is damaged or already verified. I want to verify a chosen older generation and have it recorded as verified when it matches. I also want "dalmoset-backup generations [--sql-folder DIR]" to list the history and exit with failure when a generation is damaged, so scheduled checks report it.

Today RunUnattendedVerify builds its session and passes session.sqlFolder straight to VerifyRun, so only the live folder can be checked. The history folder next to it holds older generations, and the engine already knows how to find them through HistoryFolder and ListGenerations. The need is to check one of those generations instead, chosen by options.generation, and to give operators a listing of the generations.

For verify, I resolve the name against ListGenerations(HistoryFolder(sqlFolder)) and keep the live folder as the default. If the name is unknown, or the generation has no readable manifest, I refuse. The refusal goes to the console, to the printed output, and to summary->verdict, and the run returns kVerifyCouldNotRun. Restore refuses any damaged generation, but verify should not: a damaged generation that still has a manifest is exactly what a check should look at, because the result names what differs. Only a missing manifest makes the check impossible. When VerifyRun reports AllEqual for a generation, I call MarkGenerationVerified with the verdict. If marking fails, that is only a warning. It should not change the exit code, because the data did match. I keep generationFolder apart from checkedFolder so that marking only ever happens for a history generation, never for the live folder.

The listing needs the SQL folder. --sql-folder is accepted both as a separate argument and in the = form, and parsing starts at index 2, after the program and the subcommand. Without that option I find the folder the way the unattended backup does: sign in when needed, then build a BackupSession and call AfterUnattendedSignIn. A requested termination returns 3 and a missing connection returns 2. An empty folder after that is a settings problem and returns kExitSettings. Each generation gets one line: name, start time ("?" when there is no manifest), tables, bytes, own bytes, and a status of damaged with its reason, verified, or not verified. The total counts own bytes only, since unchanged files are shared between generations. There is no separate generation count in RunSummary, so I reuse tablesOk and tablesFailed for intact and damaged generations. The run exits with kExitFailures when any generation is damaged.

Some edge cases need care. The snprintf buffer is 512 bytes, so a long damage text is cut off, which is acceptable for a console line. The temporary string from "DAMAGED: " + damage lives to the end of the full expression, so its c_str is valid during the call. An empty history prints a header and a count of zero and exits OK. I have to make sure std::find_if has <algorithm> available in this file.

Other parts have to follow. The command dispatch must route "generations" to RunGenerationsList. The verify option parsing must fill options.generation; both probably live elsewhere and still need a look. The header should document the new entry point and its exit convention.

Tests should pin down several things. An unknown generation gives kVerifyCouldNotRun with the "verify: not done:" verdict. A generation without a manifest is refused. A damaged generation that has a manifest is still checked. Marking happens only on AllEqual and only for a generation. The listing returns failure exactly when a generation is damaged. Both --sql-folder forms are honoured.